The fit-to-screen geometry tests are harder to read and maintain than they need to be. Each case paints its white rectangle into a black source by hand. It then walks every screen pixel with its own inside-or-outside check, caps the reported failures at three, and counts the rest. When a case fails, the output is a few scattered pixel coordinates rather than a picture-level comparison like the neighbouring tests give. I want these checks to compare the whole resulting screen against the expected black-and-white picture, in the same style as the other tests. I also want the case table kept compact. The separate test that the Off mode merely copies the picture should be dropped from this suite.

Today FitGeometry builds its source with filled followed by a nested setPixel loop over c.white. After Fit_To_Screen it checks the size with ASSERT_EQ, then loops over all kScreenWidth by kScreenHeight pixels. For each pixel it decides whether the pixel falls inside c.onScreen, and compares it with Bytes{v, v, v}, where v is 255 inside and 0 outside. It adds a failure for at most the first three mismatches and finally expects the count to be zero. That is a lot of bespoke checking. The expected result is simply "a black screen that is white inside onScreen", which is the same shape as the source: "a black picture that is white inside white".

So I'll pull the painting into one helper that returns a black picture of a given size, white inside a Rect with right and bottom excluded. It serves both sides. The source becomes the helper applied to c.white. The expectation becomes the helper applied to c.onScreen at screen size, compared through rows() with EXPECT_EQ, as ShrinkingAveragesInLinearLight already does. I prefer this to keeping the loop and merely improving its messages. A rows comparison reports the whole mismatch in one place, and it keeps the exactness the old loop had: every pixel must be exactly 0 or exactly 255. The size ASSERT_EQs stay, so a wrong size fails before the rows are compared. The two Rect fields can share a declaration with one comment.

I'm also removing the operator<< for FitCase. Without it, gtest falls back to its default printer for the parameter in failure messages. I still need to check that the instantiation's test names come from c.name and never relied on that operator.

The OffCopiesThePicture test goes. I still need to check whether TFitMode::Off survives elsewhere. If it does, its copy behaviour should probably be covered in another place before this test disappears. The main window dialog test gets a similar tidy in passing, moving from ASSERT plus indexing to first, value and last. What the geometry test must pin down stays the same: for every mode and case, the screen is exactly white on onScreen and exactly black everywhere else.